The gift panel drops gifts whose picture it cannot get. If the cached file is missing and the download fails, or the bytes are not a picture, that gift never gets a button. The bag page likewise skips any gift without a cached file. Pictures are also decoded on the window's thread, and cache files left by older versions are trusted unchecked, so a malformed or oversized file can stall the window. Every gift on sale should get its button at once, with a placeholder until its picture is ready. A bad cached picture should be replaced, never shown.

Today the constructor sorts the gift table and goes through the gifts that are on sale and belong to a page. If a gift has no cached image file, it starts `downloadPicture`. The prank page's gifts are added straight away through `addCachedGift`, which builds a `QPixmap` from the path on the window's thread. Every other page's gifts wait in `m_unfilled` until `fillPage` runs, from the tab's toggled handler, from `giftPage`, or from `addGift`. A download makes its button only after `loadFromData` succeeds; `addGift` fills that page first so the button lands after the cached ones. A failed or non-picture download leaves the gift with no button at all. `rebuildBagPage` skips a gift whose file is missing and also decodes the file synchronously.

So two separate problems follow from tying a button's existence to its picture. First, a gift's presence in the panel depends on the network and on what is already in the cache, and a single 404 hides a purchasable gift. Second, every cached file is decoded on the GUI thread with no check. Anything an older version wrote unchecked gets loaded as is: truncated data, an HTML error page, or an image whose decoded size is huge. The lazy `m_unfilled` fill only spreads that cost across tab switches; it does not remove it.

I want to separate the button from its picture. Each gift on sale gets its button immediately from `addGift`, built with an empty pixmap so the placeholder shows. `loadPicture` then checks whether the file exists. If it does, the file is checked and decoded off the window's thread by the picture-checking helper, and a refusal sends the gift to the download path. If it does not, the download path runs directly. Once building a button no longer costs a decode, the deferred page fill has no purpose, so `fillPage`, `addCachedGift` and `m_unfilled` go away. `giftPage` becomes a const lookup, and the tab handler only switches the stacked widget. Button order now simply follows the sorted table instead of the order in which downloads finish.

When a result arrives, `pictureSettled` stores the decoded image in `m_pictures` and updates every button in the group whose "giftId" property matches. That covers both the page button and any bag button for the same gift. I still need to confirm that the button factories set that property and that `YGiftButtons::setPicture` exists. `m_picturesAsked` makes sure each gift is loaded only once per panel, since the bag can ask for a gift a page already asked for. Bag buttons take the stored pixmap if one is there. Bag gifts of a type that no page shows still get their own load. A null image leaves the placeholder in place.

For tests, `m_picturesPending` counts requests still under way, and `sigPicturesSettled` fires when the count reaches zero. The callbacks capture `this` and pass the panel as context, so I am relying on the helper to drop callbacks once the panel is gone. That needs a look. The header loses `QList` and gains the hash, set and counter. `YSendGiftPanel` and `YCuteNumberMgr` should stop decoding or storing pictures unchecked in the same way.

The old tests, `missingPictureIsDownloaded` and the ordering one, no longer describe the behaviour. A data-driven test should cross what the cache held before (nothing, an oversized image, HTML, truncated data) with what the host serves (the real picture, a 404, or a bad kind). It should wait for `picturesPending` to reach zero, then check three things: the button always exists, the picture appears only when something acceptable arrived, and a refused cache file is gone afterwards. `pagesFollowTheGiftTable` should stop asserting that pages fill lazily.